On X11 the screen-keeping logic for form windows gets a correction that only holds under xcb. Other platforms, such as Wayland, can expose a window's position in ways that do not mean the same thing. There, and for a shown window that is not yet mapped, the code either skips clamping entirely or acts on the wrong data. The wanted outcome is that forms stay inside the work area on every platform. The window-system frame correction should apply only where it is valid.

Today fitWithinScreen calls keepWithinScreen only when the window handle is exposed. It then returns early and trusts that call to have done the work. keepWithinScreen reads the frame where the window system shows it and moves it with setFramePosition. That only makes sense on xcb, yet it runs on any platform. A visible but not yet exposed window is different: it falls through to the frameGeometry clamp. That clamp may use a passing position while the window is being framed. Also, when keepWithinScreen bails out for lack of a handle or screen, the caller cannot tell.

I am making keepWithinScreen return whether it handled placement. It returns false off xcb or without a handle or screen, so the caller falls back to the plain logical clamp. It returns true when the window is not exposed yet, because it was placed as it showed. It also returns true when the frame cannot be read, or when the frame is already inside the work area. The caller now checks isVisible and the result, instead of checking exposure itself.

Tests should cover several cases. A non-xcb visible window should get the logical clamp. On xcb, an unmapped window should not be moved. An off-screen mapped window should move inside the work area.